The upload worker reads the login reply and the bulk upload reply inline, mixed in with its network and queue handling. The only way to check how a token is picked out, or how the per-packet results are matched to the packets sent, is to run a worker against a server. We want the reading of these two reply bodies to be checkable on its own, from plain bytes, with no network or thread. The worker's behaviour must stay the same: the same warnings, the same refusals reported, and the same packets kept or set aside.

Today `readToken` parses the body with `parseReplyObject`, looks up "token", warns with `keyNames` when it is missing, and warns when it is not a non-empty string. `readResults` parses the body, warns and emits `replyParsingError()` when "results" is not an array, then hands off to `walkResults`. That function warns when there are more results than `sentCount`, walks the first `qMin(results.size(), sentCount)` entries, and treats an entry holding "message" as a refusal. The refusal emits the message converted through `toVariant().toString()`, moves the head of the queue to the rejected file and removes it. All of this JSON work sits inside the worker, so none of it can be tested without one.

I plan to pull the interpretation out into free functions next to the request builders. `loginReplyToken` returns the token, or an empty string after warning. `bulkReplyResults` returns an optional `BulkResults`, one optional refusal text per answered packet, already cut to `sentCount`. The worker keeps only its side effects: storing `token`, emitting errors, and the queue and file moves. I prefer this to exposing `walkResults` for tests, because that would still tie the parsing to `queue` and signals. The warnings have to move with the parsing, and an empty result from the token reader must still mean failure. `walkResults`, its declaration and the QJson includes and forward declaration can then go.

Tests should cover these cases:
- A valid token.
- A missing token.
- A token that is not a string, and one that is empty.
- A body that is not an object.
- "results" missing or not an array.
- Fewer results than sent, and more results than sent, where the extras are dropped.
- Entries with and without "message", including a message that is not a string.